The tests where a save is refused (the slate cannot write its notes file and shows a "Veslinn" message box naming the file and the reason) handle one slate at a time. Each one waits in turn for the window manager: the text set, the message box appearing, OK, the close command, the exit. A test with several refused cases pays all those waits one after another. I want one check that covers a set of slates, each with its own notes file, so their waits overlap. The single-slate form should keep working, and the checks and messages should stay the same.

Today `expect_refused_save` builds 400 lines of text, sets it into the box and posts `LEAVE_ID`. It then waits for the message box, compares its text with `save_failed_message(notes_file, error)` and its caption with "Veslinn", and presses OK. It checks that the slate still runs and still holds the text, sends the close command and waits for exit code 0. Every step blocks on one process's windows. Nearby tests already run several slates at once through `make_sites` and then finish them in a second loop. Refused saves have no such form, so they cost the sum of every slate's waits.

I'll add `expect_refused_saves`, which takes a vector of slates and a matching vector of notes files, and works in phases. First it sets the text and posts "Salir" on every slate. Then it waits for each message box, checks its text and caption, and posts `WM_COMMAND` with `IDOK` to it right away, so every box can close while the next slate is still being checked. Then, for each slate, it calls `press_ok`, checks that the slate is still running and still holds the text, and sends the close command. Only after all of that does it wait for each slate to exit. The single-slate `expect_refused_save` then just calls the new function with one-element vectors. The text moves into a function-level static, `refused_text()`, so every slate gets the same string and the comparison uses it too, instead of each call rebuilding it. I prefer phases over one thread per slate: gtest assertions from other threads are awkward, and phases get most of the overlap.

Edge cases. Because the OK is already posted, `press_ok` may find the box closing or gone. I still need to check that it returns true in that case rather than failing. `ASSERT_TRUE` returns from the whole helper, so a missing box for one slate leaves the later slates open. That is acceptable for a failing test, but worth knowing. The two vectors must be the same length, and the new function does not check that. Since `expect_refused_save` now calls a function defined after it, it needs a declaration ahead of it, probably next to the other helper declarations.

Tests that call the single form should behave the same. The new form should pin down that each slate's message names its own notes file, not its neighbour's. It should also check that every slate survives OK with its text intact and that every one exits with 0 after the close command.